Describing a tagged union for JSON currently means hand-writing a full TaggedUnion specialization with its name, tag key and tag list. Nothing checks that the tag list has exactly one entry per variant alternative. I want a one-statement declaration that catches a wrong tag count at compile time.

Right now a variant becomes a tagged union by specializing TaggedUnion<V> and supplying name, tag_key and tags. The TaggedUnionType concept only checks that those members exist. decode_tag takes a pointer and a count into the tags, so if a specialization lists fewer or more tags than the variant has alternatives, the mismatch probably surfaces only at runtime as a wrong or out-of-range index. It is also easy to get the array type wrong when writing each specialization by hand.

I'll add a macro that emits the specialization. It builds tags with std::to_array<std::string_view> over the variadic arguments and static_asserts that tags.size() equals std::variant_size_v<Type>. I prefer a macro to a helper template because the name and tag strings have to stay constexpr string_view members, and a macro keeps the existing specialization shape intact, so the concept and decode_tag keep working unchanged. The static_assert checks the count only. Tag order relative to the alternatives is still the author's responsibility, which is why the comment states it.

The macro also needs <array> and <variant> to be available. The existing hand-written specializations should probably move to the macro. A compile-fail check with a missing tag would show the assertion firing, and a round-trip test should confirm that tags decode to the right alternative index.